PRELOAD shows its loading window even when EXIT runs while the loading picture is still being fetched. The window then appears after the program has ended. The window should show only if the script has not exited meanwhile. PRELOAD IMAGE should also use the picture-loading call that now returns the picture.

Today preload passes the resolved loading-image location straight to m_windowSystem.showLoadingWindow, so the picture is loaded inside that call. Picture loading can now wait on a transfer while the event loop turns, and other events run during that wait, EXIT among them. If EXIT runs in that gap, the window is gone, yet showLoadingWindow still shows one for a finished program. To fix this I fetch the picture first through pictureAt, which gives null for an empty location. I read loadingImageShaped before that wait so the flag matches what the script had set when the call began. After the wait I show the window only if m_exited is still false, handing it the loaded Picture instead of a path.

I could have let the window system load the picture itself. But then the wait happens inside showLoadingWindow, and there is no point afterwards where I can check for EXIT. The resources interface renamed loadPictureCached to loadPicture, which now returns the Picture, so PRELOAD IMAGE has to follow that rename. showLoadingWindow's signature needs a look, since it has to take a Picture now. A test should end the script with EXIT while a slow remote loading image is fetched and check that no loading window appears. It should also check that an empty loading image still behaves as before.